The tshark check on our MTP2 capture is weak and carries a lot of hand-rolled plumbing. The test writes the hex dump by hand with snprintf, runs text2pcap and tshark through std::system, reads a temp file back in, and then searches the summary for substrings like "MTP2 4 SIN", "MTP2 3 FISU", "MTP3" and "Malformed". That ties it to tshark's summary format and only proves that some unit matched. The test should confirm, unit by unit, that tshark reads the length indicator we put out and flags nothing as malformed. It should be short and use the shared test helpers.

Right now the test writes each captured unit as a "0000" offset followed by " %02x" bytes into units.txt. It builds a shell command that runs text2pcap with -l 140 and redirects tshark's default summary into out.txt. It asserts that std::system returns 0, then reads the file back. It checks the line count against units.size() and does four substring searches. Those searches are loose. "MTP2 4 SIN" only shows that one status unit with that length appeared somewhere, the column layout depends on the tshark version, and a unit that decodes wrongly but still matches one of the strings would pass.

What I want is tshark's field output instead: -T fields -e mtp2.li -e _ws.malformed. Each unit then gives one line with its LI, a tab, and an empty malformed field. I can build that exact string from our own bytes: the low six bits of the third octet (u[2] & 0x3F), then "\t\n". One EXPECT_EQ on the whole output then pins the order, the count and each LI, and catches any malformed flag. If a second tab or text shows up, the comparison fails and prints both sides. For running the command I'll use the output_of helper from tests/support/command_output.h rather than keep the system-plus-temp-file dance. I still need to check that its failure mode is clear when text2pcap or tshark is missing or exits non-zero. With the shell &&, a text2pcap failure probably shows up as empty output, which still fails the comparison. For the hex dump I'll reuse packet_of(u, 0).text() and prefix "0000 ". I should confirm that text() gives space-separated two-digit hex that text2pcap accepts.

With the hand-built hex and std::system gone, cstdio and cstdlib are no longer needed, so I'll drop them and add the command_output include. The test keeps sending three numbered units and pumping before capture, as it does now.